When a VM is exported, the archive's base name comes from archiveName or from the VM's name, and it can be of any length. A long name, or one made of multi-byte characters, gives "<name>.vmarchive" more than the 255 bytes a file name may have on disk, and the export fails. The exported name should always fit, whichever extension it gets.

Today resolvedName picks archiveName, or vmName when archiveName is empty. It turns every "/" and ":" into "-" and returns the result at full length. Nothing bounds the size. What matters is the byte count the file system sees, not the number of characters. A lone surrogate is written as U+FFFD, which takes 3 bytes there, while QString::toUtf8 counts it as 1. So a chop loop like the old stem loop in VMLinuxService would measure wrongly and could also split a character. I will use FileNameBytes::cut, which the bundle naming and ISO cache code now share. It cuts by the bytes that actually reach the disk and never inside a character. The limit lives in the header as maximumNameBytes = 245, so that ".vmarchive" fits within 255 bytes.

I replace before cutting, since the replacements keep the byte count the same. The header comment should say the name is cut. The tests should cover 300 ASCII letters, which cut to 245. Two-byte letters that fit must stay unchanged. Three-byte euros cut to 81 characters. Lone surrogates come out as 81 U+FFFD. In every case, encodeName of the name plus ".vmarchive" must be at most 255 bytes.